On the calibration page of the serial console, the calibration grid cannot be kept between sessions. The operator has no way to save the table to a file or load a saved one back, so every table has to be typed in again by hand. Operators want to save the grid as CSV or JSON and load such a file later, through the usual system file dialogs. This must not change the window's layout, and handlers that use dialogs must still be testable without a screen.

Right now the console's dialog interface, Dialogs, covers only a message box with buttons and an icon, plus an input box. QtDialogs implements both over QMessageBox and QInputDialog, and title_or_application falls back to the application's display name when no title is given. Saving and loading a table needs a way to ask which file to use, and it has to go through the same interface so the scripted test dialogs can answer it. So I am adding save_file and open_file to Dialogs. Both return an empty string when the operator cancels, the same as input does. Test fakes need matching overrides: the silent fake cancels, and the scripted one records the title, path and filters, then hands out queued file names.

For open_file the static QFileDialog::getOpenFileName does the job. Saving needs more than the static call offers. I use a QFileDialog instance with AcceptSave, which asks before it replaces an existing file. I also set a default suffix, so a name typed without an extension gets the one belonging to the chosen type. suffix_of reads that suffix from a filter such as "Таблица CSV (*.csv)": it takes the letters and digits after the first "*.". If the filter has no "*.", it returns an empty suffix. The first filter in the ";;" list supplies the starting suffix, and filterSelected updates it when the operator switches type, so choosing JSON gives ".json". A test should check that the scripted dialogs record each request and return cancel once their queue runs out.